The MIDI input list and the audio channel list in the device selector are both tick lists. Each one carries its own copy of the same row painting, click, double-click, return-key and empty-list handling. Their behaviour is meant to be identical: a tick box on every row, a click on the tick flips the entry and a click beside it only selects, and a message shows when the list is empty. I want that behaviour kept in one shared place so the two lists cannot drift apart. How they look and act today must not change.

Right now both MidiInputSelectorComponentListBox and ChannelSelectorListBox derive from juce::ListBox and privately from juce::ListBoxModel. They set themselves as their own model with setOutlineThickness(1). Each one repeats the same pieces: paintListBoxItem via DeviceListRows::paintTickRow, listBoxItemClicked (selectRow, then flip if the click falls in the tick column), double-click and return key to flip, and paintOverChildren for the noItemsMessage. Only three things actually differ between them: where a row's name comes from, how "ticked" is decided (the device manager's MIDI enablement versus the channel bits, with stereo pairs), and the row background. The MIDI list tints selected rows. The channel list fills every row with the list background.

I'll move the shared machinery into a TickListBox base. It takes the no-items text and has becomeOwnModel() to replace the setModel/outline pair. It exposes getRowName, isRowTicked, fillRowBackground and flipEnablement as virtual hooks. A shared helper function would still leave each class wiring up the four model callbacks itself, so a base class is better. The row bounds guard has to move into the base, since the hooks now index without checking. I still need to check that the base keeps the outline thickness. A test should draw both lists through a recording LookAndFeel. It should check one tick box per row, each ending at x equal to the row height and 0.75 of it wide, with ticked states matching the manager: two of three outputs on, and both MIDI inputs off.